The distortion analyser misreads three families of cases that a randomized sweep turned up. An exponential pair whose low tone sits a few bins up under a small DC offset's lobe reads THD+N about 11 dB low. A Gaussian-windowed tone on bin 3 with strong odd harmonics reads THD about 5.4 dB high. A single uniform 32768-point block with the tone near half a bin off reads THD+N about 16 dB high. Each reading should land within 1 dB of its definition, or report no number. These cases need regression coverage across placements and phases so the fixes hold.

The sweep tests draw a Case from a seed and index with Draw, run it through RunCase, and compare each reading in the Outcome against Expected(c, o.truth). THD, THD+N and IMD come back as percentages, so they are turned into dB with 20·log10(v/100) before comparison. The earlier test in the file follows this pattern for a single case and a single measure. The three failures here depend on phase and placement, not on one frozen draw. A lone case could pass by chance while the neighbouring settings still fail, so each needs to be swept.

The sources of error are fairly specific. When a tone overlaps the DC offset's lobe, the offset fit absorbs tone energy. When a third harmonic sits in the columns beside DC, it pulls the offset fit the other way. For a tone near half a bin off in a single uniform block, the image beat is kept whole and charged against the averaged tones' share. The estimator fixes belong in the analyser itself and probably need a look there. From this file I want tests that pin each down at every setting.

I'm adding a helper, ExpectWithinAtEverySetting, that takes a seed, an index, the measure m, a step count, and a std::function that mutates the drawn Case per step. That needs the functional header. At each step it redraws, applies the mutation, runs the case, and expects the reading within 1 dB of truth. A missing reading is allowed, matching the "or not a number" wording. Percent measures are converted to dB. The failure message carries kMeasureName[m] and c.Describe(). Under sanitizers, a case with fft times fed above 1<<16 returns early, consistent with the cost guard used elsewhere. The check sits before the mutation, but none of these mutations touch fft or fed, so that is fine.

The three calls need care with their settings. For the exponential pair, 24 steps cover four placements of tones[1] (2.6, 3.37, 4.2, 5.5) by six phases, with products cleared so only the offset interaction remains. For the Gaussian case, six steps rotate every harmonic's phase by π/3 each. For the uniform block, the tone is moved to floor(place) plus 0.40, 0.4978 or 0.50. Each harmonic is shifted by its order times the same move so the harmonics stay at their multiples, and the phase is stepped over three values. Reading floor(place) keeps the integer bin, so only the fractional offset changes.